Code that waits on a hub clock cannot be fully driven by a test's manual clock. Sleeps that only pass time, such as the pauses between power checks of a managed VM, still sleep on real time. Waits written outside the clock class cannot respect the clock's re-check interval. A test that advances the clock also has no reliable way to know when the component under test has seen the advance, so it must guess with real sleeps. I want every kind of wait to follow whatever clock it was given. Tests should be able to wait until a component has observed an advance, so they run fast and deterministically.

Today CHubClock offers waits on a condition, waitUntil and its limit-based sibling, that wake periodically to re-read the clock. The interval comes from recheckEvery, which is protected and virtual. It is an hour by default, and CHubManualClock overrides it to 5 milliseconds so that an advance is noticed quickly. Nothing lets a caller simply sleep until a time on the clock. The power check therefore calls std::this_thread::sleep_until on a deadline computed from the clock, which a manual clock never reaches. Also, because recheckEvery is protected, a component with its own poll loop, like the controller's wait for stopped workers, cannot cap its wait by it.

I add a sleep to a deadline on the clock. It loops while the clock reads earlier than the deadline and sleeps the smaller of the remaining time and recheckEvery. A deadline already reached returns at once. A single loop in the base class serves both clocks, so I don't make the sleep itself virtual. On the real clock it usually sleeps once, and on the manual clock it picks up an advance within about 5 milliseconds. I also make recheckEvery public and widen its comment to cover polls of descriptors, so the controller can take the minimum of its poll interval, the remaining time and that bound. The header needs <thread> for the sleep.

For tests I count the manual clock's readings in a mutable atomic. Both steadyNow and wallNow bump it before reading, so a read counted after an advance sees that advance. The waiting helper snapshots the count, then polls in 1 millisecond real steps until the requested number of further reads arrive. It gives up with false after a real-time limit, 60 seconds by default. It deliberately reads Steady::now rather than the clock itself, so it does not count its own reads. Two more reads from a single-threaded component mean it has seen the current time and come back around. A component whose several threads read the clock weakens that guarantee.

Alongside this, the worker's ageing clock and the power check now take their clock, and the peer-line limiter the time on the writing log's clock, instead of using global setters or the real clock. Tests should pin down several things: a sleep returns only after the manual clock passes its deadline, and at once if already past. Both kinds of reading count. The reads helper returns false when the limit runs out. The power-check loop wakes on an advance.